When the program adjusts the login page right after it loads, and the window is hidden (for example when started into the tray), the element operation stalls until its wait gives up instead of answering promptly. Operations on a hidden pane must complete right after the load, as they do when it is visible.

RunOnElement runs a script through the engine and, if the answer isn't already in, spins a local QEventLoop on outcome->loop with a 5000 ms singleShot that quits it. The engine's work on this thread arrives as posted events. When RunOnElement is called from inside the delivery of another posted event, such as a queued signal fired right after a load, the nested loop doesn't deliver those pending events. A visible window gets woken by paint and input, but a hidden one has nothing else to wake it, so the answer only arrives with the timeout.

I'd rather not change the callers to defer their work, because any caller could hit this. Instead I'll add a QTimer at a 1 ms interval, running for the length of the wait, that calls QCoreApplication::sendPostedEvents, which needs that include. The timer is local to the waiting block, so it stops when that block ends, and the 5000 ms quit stays as the fallback. A test should open the login page in a hidden pane, set an element's width from onDownloadComplete, and expect "ok" and a width of 380px.